For every active load combination, the analysis run reads the nodal and element-end loads from the model book as text ranges, one combination at a time. On large models this is slow. I want each combination's loads fed to the engine quickly, with the results unchanged.

Today the loop in AnalysisRun builds a range reference for each combination and calls GetRangeText on the nodal sheet and on the end-force sheet. The engine then parses that text. Formatting and reparsing cells one combination at a time probably dominates the cost. The Book header only offers GetRangeText, GetRangeValues and GetRangeNumbers. GetRangeNumbers reads each cell the way CellNumber does, so it cannot tell a real number constant from a text or formula cell that happens to read as a number. Using it would risk feeding the engine something that differs from what the text path gives.

So I am adding a Book method that fills two row-by-row vectors over a block. One holds the values, with 0 where a cell is not a number constant. The other holds a byte flag per cell saying whether it is one. The method declaration needs cstdint in the header. A reader can then take a wide window of combinations in one call and hand over numbers directly only when all three cells of every row are constants. Otherwise it falls back to the text path. A test should pin down reversed corners, empty cells reading 0 with flag 0, text cells flagged 0, and the "too large" failure from kMaxBlockCells.